When a player hosts a campaign whose ruleset comes as a packed archive carrying a license.html, the launcher gives no way to read those terms. The host page should offer a "View ruleset license" button, shown only when the selected campaign's ruleset is a package that has a licence. The button opens a window that renders the licence as formatted text rather than raw markup. Closing that window must return to the host page with nothing started, so players can review terms before hosting.

Today the host page, built by the launcher dialog, lists campaigns, rulesets, extensions, a create button and password controls. Choosing a campaign runs FillExtensions, which refills the extension list from the campaign's ruleset and clears the report line. Nothing looks inside a ruleset package. SessionManager already maps ruleset names to package paths in RulesetPackages, and SessionFiles can read an entry out of a pack, so finding license.html only needs a lookup keyed on CampaignRuleset of the selected campaign. A ruleset that is a plain folder has no entry, or an empty path, and should show no button.

I plan to add the button with id 1014 and decide its visibility inside FillExtensions, since that already runs on every campaign selection. It should also depend on m_user being visible, so it never appears while the page is hidden. Showing the licence means a modal window, which has to run through the launcher host. So the page's constructor takes an ILauncherHost, and the launcher dialog passes its own host in, just as the join page already receives one. I will check the other places that build this page. The licence window renders HTML through an HTML view control. That same control can also carry the patch notes on the launcher before any mode is chosen, and the notes should hide once a page is selected. The dialog also needs to scroll an HTML view with the mouse wheel, because licences can be long.

The test should build a fake pack that holds base.xml and license.html, discover rulesets, and create a campaign that uses it. It should then switch to the host page, select the campaign, and assert that button 1014 is visible. Next it presses the button, draws the nested dialog, and closes it with button 2. The drawn output should contain "Terms" and "fair" but no "<b>". After Escape, the host should have made two runs, no campaign name should be recorded, and the launcher should not be ended.